The test sources break the project's formatting rules. Some lines run past the column limit, and the include groups are out of order. In this shared test fixture header, the std header sits in its own group ahead of the Qt headers, and two statements are too long. The whole test tree should follow the formatter's style, so that formatting checks pass and later diffs stay clean.

The fixture header lists the standard string header in its own block ahead of the QImage and QStringList includes. The formatter's include ordering wants these in one sorted group. Across the test tree, a file's own header also goes first in its own block, and system headers such as sys/stat.h come before the standard library ones. The kButtonImages initializer and the WriteFile call that writes buttons/01/test.html both run past the column limit. I will wrap them with continuation lines aligned under the opening brace or parenthesis. The cleanest way is to run the project's formatter over every test file rather than edit each one by hand, so trailing comments get aligned and long EXPECT_EQ calls get wrapped in a consistent way.

This is purely layout. No string literal, include set or logic changes, so behavior stays the same. I need to check that the reordered includes still compile, since each header should be self-contained. No new tests are needed; the existing suite passing unchanged is the check.